Printing to the fax driver leaves the user with a send window for the job but no document to send. The client never takes in the print job's notice (page count, oversize flag), never turns the spooled PostScript into a PDF, and never removes the files the job leaves behind. A printed job should show its page count and warn when pages are larger than A4. It should convert in the background with visible progress, and it should let send, preview or save go ahead once the PDF exists. Temporary files should be cleaned up, even when a delete fails at first.

Today the main window takes a job id and document name from the handover message and only logs them. The local server accepts connections, checks that the peer is the same user, and aborts the ones that are not, but it never reads anything from the rest. So the window for a print job has no page count, no oversize check and no PDF behind it. The only oversize handling lives in findNbPagesPdf for opened PDFs: an inline Abort/Ignore box that closes the window on Abort and guards against the window having gone away during the modal prompt.

The notice needs the same box with a different text, so I'm moving that logic into goOnDespiteOversize. It returns true on Ignore, closes on Abort, and returns false if the window was deleted or is closing. findNbPagesPdf keeps its behaviour through it. A new public slot, printJobAnalysed, takes the notice already split at its vertical bars. Field 1 is the page count and field 2 the oversize flag. noticeNumber parses each field, truncating at the closing zero byte that ends the last field, and treats a missing or non-numeric field as 0.

A repeated notice must not start a second conversion over the first, so m_noticeReceived makes the slot one-shot. It also ignores calls with no job id or once the window is closing. A negative page count means the driver could not produce the file, which is a fatal box followed by a close. Otherwise the window shows the count, starts the conversion of homePath/Fax<jobId>.ps, enables preview and save, and alerts the user.

For the conversion I start a plimsa-gs wrapper in appDir with the @plimsa.rsp response file, writing to a PDF named after the job in RuntimePaths::privateTempFolder(). If that folder is unavailable, I fail rather than fall back to a shared location. Every path funnels into conversionEnded: no output path, FailedToStart from errorOccurred, or a finished process. A crash or non-zero exit counts as failure, because a partial PDF after a PostScript error is not a document. conversionEnded always deletes the .ps. On success it runs whichever of send, preview or save was pending, in that order of priority. Progress comes from %%[Page: N]%% markers on standard output. I buffer up to the last line break, drop an unterminated stretch once it exceeds maxGsLine, and only set the value when the dialog has a positive maximum, since a busy bar has nothing to set.

On close I call cleanUpTemporaryPdfs. It kills a running wrapper and waits up to 30000 ms, then deletes this job's PDF. A PDF that cannot be deleted gets recorded under cleanup/<jobId> in a QSettings store with a fixed organisation and application and native format, so the retry list is the same whatever the edition. It then retries every recorded key and drops those whose file is gone or now removable. On the main window side I need socket reading with a size limit, a per-job map of windows, and pending notices with a retry timer for notices that arrive before their window. The socket path moves to a dedicated helper, and a critical prompt appears when the server is not listening.

Tests need appDir redirected, so setClientFolder sets a static that the job constructor prefers over the application directory. jobPdfPath is public so tests can check the output. A test should pin these down with a fake wrapper: the page count from the notice, that a second notice is ignored, that a negative count and a non-zero exit close the window, that Abort on oversize closes it, that the .ps is removed, and that the PDF is deleted on close. The test cleanup should delete all send windows through the shared sendWindows() helper.